The shared table of SIFT option ranges is meant to ensure that the settings check and the engine's own parser never disagree about a value. Today they do disagree. The checker demands an exact, whole decimal, while the engine reads the leading number the way sscanf does. So "2.7" for "-d" or "8x" is refused by one side and accepted by the other. The "-e" cap of 1000 also has no basis in the engine. Values should be judged exactly as the engine reads and stores them, and overflowing integers should be refused rather than read as undefined values.

The current checker, read_sift_option_value, takes a string_view, strips a leading '+', and runs std::from_chars over the whole text. It refuses anything with trailing characters or a non-finite result. For integral options it also refuses anything with a fraction. The engine's parser reads the same words with sscanf "%d" and "%f". That skips leading blanks, stops at the first character that is not part of the number, and truncates "2.7" to 2. The two sides therefore accept different sets of words and can read different numbers, which is exactly what the table's comment says must not happen. sscanf also has undefined behaviour when an integer overflows int, so the engine's side is not fully defined either.

I could tighten the engine to match the checker. But that changes what existing command lines mean, and the checker is the side that claims to mirror the engine. So I make the checker read as the engine reads. I add scan_int and scan_float on top of strtol and strtof. These accept the same subject sequences as "%d" and "%f", but their overflow result is defined: scan_int rejects ERANGE and anything outside int. scan_float returns the float the engine actually stores. The range is then compared against that float widened to double, so a value that rounds to 0.5 as a float is refused for "-t". NaN fails every bound because every comparison is written in negated form. "inf" is refused for "-e" by making its upper bound infinity and open, since (e + 1)^2 / e would be NaN; the arbitrary 1000 cap goes away. I also correct the "-fo" comment, because 15 is the limit beyond which no image keeps an octave.

The engine's ReadInt and ReadFloat then call these scanners instead of sscanf. ReadPair, which used "%dx%d", becomes scan_int, then an 'x', then scan_int, using the returned length. The scanners reject a null pointer, so read_ranged no longer needs its own null check on next(). The sift_option_value caller has to pass c_str(), since the signature now takes const char*.

Tests should pin down these cases:
- "2.7" for "-d" reads as 2, and "0.5" for "-d" reads as 0 and is refused.
- "0.01abc" for "-t" reads as 0.01.
- " 3" is accepted.
- "99999999999" for "-fo" is refused.
- "inf", "nan" and "-5" for "-e" are refused.
- "x" and a null pointer are refused, and `value` is left untouched.
- The length returned for " 12x" is 3.
- "8x6" and "8y6" behave correctly as pairs.